In the configuration dialog, a long output folder or CDDB server value is not kept whole, because parts of the dialog still assume the fixed field sizes it was first drawn with. Long values should be written to the INI file, applied to the in-memory settings and shown again on reopening, all without loss.

When the user picks a folder with the browse button (1027) or types a server into field 1034 and presses OK (1), the dialog writes SAUVEGARDE/Chemin and CDDB/Serveur and updates settings.output.folder. The folder path and server string probably pass through a fixed-size buffer or a hard length cap that came from the original dialog layout. The existing tests use short values like "http://cddb.test", so nothing exercises that limit. I mean to remove the cap everywhere the value flows: the edit fields, the read back on OK, the INI write, and the INI read that fills the dialog on open. That is better than only raising the cap, because any fixed number would break again on some longer path.

The test should use values of a few hundred characters: a 300-character folder name and a server with 280 filler characters. It should check both stored INI keys, the live settings, and that a newly constructed ConfigDialog shows the full folder in field 1026. That last check confirms the round trip through loading as well as saving.